The JSON writer checks every byte of a string on its own to decide whether it needs escaping. Long strings with nothing to escape are common in written records. Writing them should find and copy plain stretches in one step, with byte-for-byte identical output.

Today `string` walks the text one byte at a time. It calls the private `needs_escape` on each byte, which is true for bytes below 0x20, the double quote and the backslash. When that is true, it puts the pending run, escapes the byte and moves `run_start` past it. After the loop it puts the tail. That keeps the "what is plain" rule private to the writer. I would rather have one helper that returns the length of the leading plain run: `detail::plain_run_length` in its own header. The scan can then be made fast in one place and reused, rather than tuning this loop. Before relying on it, I still need to check that its rule matches `needs_escape` exactly, including bytes at or above 0x80 passing through unescaped.

The new loop puts the run, stops if the run covers the rest, and otherwise escapes the byte at `run` and drops `run + 1` bytes. An empty string skips the loop and writes just two quotes. An escapable byte at the very end leaves an empty view, so the loop ends without an empty tail write. Adjacent escapes produce zero-length runs, which still put an empty piece, as the old code did. Tests should pin these cases: the empty string, a string with no escapes, escapes at the start and end and back to back, control bytes, and high bytes left as they are.